When a colour swatch is drawn with the bordered style, the edge is a palette-based shaded panel. It fades into swatches whose colour is close to the palette's shade tones, so the border stops marking where the box ends. The bordered swatch should show a clear outline on any fill colour, and the plain style should keep drawing a flat fill.

ColourBox::paintEvent handles the two styles separately now. When BorderStyle() is 1, it calls qDrawShadePanel with the widget palette, sunken, a line width of 1 and m_colour as the fill. Otherwise it fills rect() with m_colour. The shaded edge takes its light and dark tones from the palette, not from the swatch. A fill close to either tone can therefore blend into the border. I am dropping the palette-driven border. The fill happens first, always. Then, for style 1, I draw a black rectangle with a white rectangle one pixel inside it. Any colour contrasts with at least one of the two. The adjusted(0,0,-1,-1) and adjusted(1,1,-2,-2) rects keep both lines inside the widget under QPainter's outline rules.

With the shade call gone, the qdrawutil.h and QPainter includes are no longer needed. QStylePainter is enough. The focus rectangle is still drawn afterwards, so it sits on top of the new outline, and that is worth a visual check. A test should render a style-1 box filled black, white and a mid-grey. The outer ring should be black, the inner ring white, and the interior m_colour.